Today a scenario's devices (the through pair, the lower-case twin, the silent pair, the pedals) are bound into a single port-system class that the link owns. Tests cannot set a scenario's devices on an ordinary virtual port system. Separate them so devices stay reachable beside the link and are torn down before the ports.

Right now ScenarioPortSystem derives from VirtualPortSystem. Its constructor builds the through device, the lower-case twin and the silent pair on itself, and it also exposes getPedal and getBystander. UpdateRun hands it to the session as the link's PortSystem and keeps a raw pointer, so the realtime tests reach the pedal's record through run.ports. That ties every scenario layout to one port-system subclass. The devices also share a lifetime with ports the link owns. I want a separate ScenarioDevices that takes a VirtualPortSystem& and lays its devices out on it. It should be declared after the session in UpdateRun, so it is constructed after the link takes the ports and destroyed before them. getPedal and getBystander become const, because UpdateRun's const helpers call them through the member.

In this file, each run.ports->getPedal() becomes run.devices.getPedal(). The whole-update tests, the pedal-record helpers and the VirtualPorts and link tests follow the same pattern. The layout test should still pin the port names exactly, in order: through first, then the lower-case output, then the pedal's pair. It should also still check that the pedal is null only for the absent scenario.